MarshalHook behaves differently depending on the deterministic flag. In non-deterministic mode it treats the buffer's whole capacity as the output area and fails if the capacity is below Size(). On failure it clears the caller's buffer. It should always append the encoding to the buffer, whatever its capacity, and leave the buffer untouched on error. Merge also needs to build against the new Decode signature, which now takes a nesting depth.

Today, when `deterministic` is set, MarshalHook calls Marshal and appends the result. When it is not, it requires `buf.capacity()` to be at least Size() and resizes to the full capacity. It then encodes backward from the end and cuts the buffer to the first n bytes. That only yields the encoding when the capacity is exactly Size(), and a missing required field wipes the buffer with `clear()`. Records have no maps, so both flags produce the same bytes and the split gains nothing. I'll ignore `deterministic` and take one path. I remember the old size, resize to old plus n, and call EncodeBack with strict set, pointing at the new end. If it returns nullptr, I resize back to the old size and return ErrRequiredNotSet. This drops the separate Marshal allocation and the ErrShortBuffer case.

Decode now takes a depth argument, so Merge passes 0 as the top level, with no required-field check as before. A test should cover appending to a non-empty buffer with spare or zero capacity. It should check that the earlier contents are preserved and the encoding follows. It should also confirm that a missing required field leaves `buf` exactly as it was.